When the program is asked to stop by a termination signal, such as Ctrl+C in its terminal or a kill from the session, it dies on the spot instead of ending the way it does when its window is closed. Cleanup that normally runs on the way out is skipped, probably including removing a document's private temporary file. The signal should end the program in an orderly way, even while a modal dialog is open, including one shown during start-up. The exit status should still show that a signal ended it.

Right now `RunProgram` builds the `QApplication`, runs `InitInstance`, returns 1 if that fails and otherwise enters `application.exec()`. Nothing watches for termination signals, so their default action kills the process. Destructors never run, and whatever the document and app objects would release on a normal close is left behind. I can't act inside a signal handler, because hardly anything there is async-signal-safe, and certainly not Qt calls. So I want the platform layer to turn the signal into a readable descriptor, watch it with a `QSocketNotifier`, and do the real work on the event loop. The catcher has to exist before `QApplication`, because Qt starts threads that would otherwise inherit signal dispositions or masks I haven't set up yet. If the source reports no descriptor (fd below zero), I attach no notifier and leave things as they are today.

Closing the main window isn't enough, because a modal dialog runs its own nested loop. `QCoreApplication::exit` ends every running loop, so I call that with 128 plus the signal number, the usual status for a signal-ended program. I record only the first signal. A later one, or a wakeup where `Take()` reports 0, is ignored, so a second Ctrl+C during shutdown doesn't make a second exit request.

Start-up needs separate care. `InitInstance` may show a dialog, and a signal during it ends that dialog's loop early. Its return value then says nothing useful. So I check whether a signal came before looking at `started`, and return the signal's exit code instead of 1 or `exec()`. A test should send SIGTERM while the main window is open, and again while a start-up dialog is open. It should expect an exit status of 128 plus the signal number, and probably check that the document's temporary file is gone afterwards.